When the test suite runs as a Windows build under Wine, the login test against the untrusted TLS stub fails because the stub cannot serve its certificate. The PyJWT token-expiry test also fails on Windows because it relies on Debian's python3. Both tests should skip with a clear reason so that genuine failures stand out.

Right now the login failure test connects to a TlsStubHttpServer for the "untrusted TLS" row on every platform. Under Wine, Schannel cannot load the server-side certificate and key, so the stub never answers. The test then fails for a reason unrelated to the repository's error handling. The other rows, "closed port" and the plain cases, work fine, so I want to skip only that branch. I put the skip inside the branch, just before connectTo(tlsServer.url()). Skipping the whole data-driven test would lose useful coverage. The check has to happen at runtime through the shared SKIP_TLS_STUB_UNDER_WINE macro, not a compile-time Q_OS_WIN guard, because native Windows can still serve the stub.

expiryOfTokensSignedByPyJwt is different. It runs Debian's python3, which no Windows program can start and read output from, whether under Wine or not. A compile-time Q_OS_WIN QSKIP at the top is the right fit there, matching the zbarimg skip. The skip reasons should name the external dependency.